The disk streaming thread wakes at the same short interval even when it has nothing to read, which burns CPU and wakeups while playback is idle. When a pass does no disk reads, the thread should sleep longer. It should keep its fast cadence while streams are active.

Right now serviceStreams loops on wakeEvent.wait (wakeIntervalMs) every time, whatever the previous pass did. Each pass collects work items, sorts them and calls fillStream for those that need data, then records thread CPU time. When no voice needs data, the thread still wakes at the fast rate and does this bookkeeping for nothing. That matters most when nothing is playing. I want the wait time to adapt. A wake through wakeEvent still returns early, so any new demand is served at once either way.

To tell an idle pass from a busy one, I plan to reuse the readerCalls counter. I snapshot it before the work loop and compare after. If it hasn't moved, the next wait uses idleWakeIntervalMs. Otherwise it uses wakeIntervalMs. The counter is probably bumped by reader activity inside fillStream, but that needs checking. I use it rather than counting work items, because items can be queued but need no read. idleWakeIntervalMs has to be declared with a sensible value larger than wakeIntervalMs. The first wait still uses wakeIntervalMs. A test should confirm the thread switches to the long interval after an empty pass and returns to the short one after any read.